A widget refresh in the timeline provider is slower than it needs to be. It fetches the channel's details, then its statistics, and only after those finish does it start downloading the avatar, so every refresh waits through three network round trips in a row. The avatar address almost never changes, so the stored one could be downloaded while the channel requests are still running. The widget should show the same image and report the same image-fetch failures as it does now. If the refreshed record names a different avatar, that one should be shown, and the discarded download should leave no failure event behind.

Right now `entry` looks up the stored record and calls `YouTubeService().fetchChannel`, which probably issues the details request and then the statistics request. After that it merges the result, possibly runs the milestone check, stores the record, and only then calls `loadProfileImage(merged.profileImage)`. On a fetch failure it calls `loadProfileImage(record.profileImage)` instead. Either way the avatar download is strictly last, and the benchmark comment states the same thing. The stored avatar URL is nearly always the one the refresh returns, so that serial wait is mostly wasted.

I want to start the download of `record.profileImage` on a `std::async` thread before calling `fetchChannel`. The catch is that `loadProfileImage` does two jobs. It downloads, and it also sends `trackImageFetchFailed` to analytics on a network error. If the refreshed record names a different avatar, I throw the stored download's result away, and a failure event from that dropped download would be misleading. So I split the function. `downloadProfileImage` touches nothing shared and returns the address it was asked for, the optional image, and the failure details. `finish` sends the event and returns the image or `fallbackImage()`. `loadProfileImage` becomes `finish(downloadProfileImage(...))`, so existing callers behave exactly as before. I considered simply always waiting for the stored download and using it, but that would show a stale avatar when the address changes.

Several edge cases need handling. If `fetchChannel` throws, I use the stored download through `finish`, which matches the old fallback path. On success I compare `download.address` to `merged.profileImage`. If they match I finish it; otherwise I call `loadProfileImage` on the new address and drop the old result without any event. Either way I always `get()` the future, so the thread has ended before `entry` returns. A URL that does not parse gives an empty download, which finishes to the fallback with no event, as it does today. The async thread only reads the URL session and does decoding; it never touches the store or analytics.

Tests should pin four things down. The same avatar should cause one avatar request and show the refreshed image. A different size of it should cause two requests. An avatar that cannot be downloaded, once replaced by the refresh, should add no `widget.image_fetch_failed` event. And while the statistics request hangs, the avatar request should already have been made. The benchmark header comment about the avatar being a third request after the others probably needs revisiting later.